After an action that navigates (a click on a link, a submitted form, a key that opens a new page), the tools often report on the old page. They check whether the document is ready, and the old document already says it is. Every action also waits a fixed pause first, even when nothing navigates. DevTools failures are recognised by searching their message text, so a script error whose wording happens to match can be taken for a timeout or a vanished element. Tools should wait for the page the action brings, return promptly when there is none, and tell failures apart by what they are.

Today `Browser::settle` sleeps one `settleStep`, then asks the page for `document.readyState` every step until it reads "complete" or "interactive", or the deadline passes. The readiness check is only correct if the navigation has already replaced the document. If the new page has not committed yet, the old document answers "complete" and settle returns at once, so the next snapshot or `where` describes the page the agent just left. The leading sleep guesses at how long a navigation takes to start. It is too short for a slow one and wasted time for an action that never navigates.

The connection already delivers page events, but the only use is a set of sessions that saw a main-frame `Page.frameNavigated`, kept so that `node` drops stale refs. I want one record per session of when a navigation started, committed and stopped, and whether the document reached interactive or complete. It should be stamped against a mark taken before the action. Then settle can ask the real question: did a document commit after the mark? The caller knows what to expect, so it passes that in. An action that surely navigates waits for a commit. A new tab waits for anything past its first about:blank, because that commit may have come before the attach. An action that only might navigate first makes a round trip to the page, so earlier events have arrived. It then allows a short `navigationGrace` for a handler that starts the navigation in a posted task, and returns right away if nothing started and the page is ready. A navigation that starts and stops without committing (a download, a 204, a same-document jump) counts as abandoned. The old document can stop just before the new one commits, though, so an abandoned navigation still gets one slice to show a commit before I give up. Once a document is there, I wait for its interactive or complete event. I keep asking `readyState` too, because a document loaded before the attach sends no events. Throughout, a dialog, a closed connection, or a tab held by an earlier dialog ends the wait, as it does now.

Error handling needs the same rigour. `heldByDialog` decides a page is held when the error message contains "got no answer", and `stale` and `nodeCondition` also look for fragments of text. Since `evaluate` rethrows a page script's exception as the message, that text is probably not reliable. DevTools failures should carry a kind (timed out, dialog, closed, browser reply) plus the method, detail and timeout. The fragment checks then apply only to browser replies, and a timeout is recognised by its kind. The agent-facing sentence gets built in one place, with the dialog note shared with `where`. `sendKeys` can then treat a dialog-kind failure as "the action is done".

I am also moving these probes out of `Browser` into free functions in their own header. They only need the tab lookup, timing and load record, and the class gets accessors for those instead of public fields. `Browser::cdp` must forget a session's load record when it drops the session. Every tool that called `browser.evaluate`, `browser.refuseBehindDialog` and the rest has to switch to the new calls and state what kind of wait it wants.

Edge cases to keep in mind: the deadline is clamped through one helper, so a negative or huge timeout behaves. A `mayNavigate` with an unanswered readiness check does not return early. A new tab whose real page committed before the attach must not hang.

Tests should pin down several behaviours. A click whose navigation commits late must still get the new page. A same-document jump or a 204 must return without waiting for the deadline. An action that changes nothing must return after about the grace period. A script error containing "got no answer" must not count as held by a dialog. Refs must still be dropped after a main-frame navigation.